Local-network discovery over UDP currently picks up whatever proxy setting the application or system has, so each bind can pay for a proxy lookup and may misbehave where a proxy is configured. Discovery traffic should always go directly to the local network.

In UDPSocket::Connect I close any previous socket, create a fresh QUdpSocket and wire readyRead to drainPending and errorOccurred to Error. I never set a proxy on it, so Qt falls back to the default proxy behaviour. That probably means consulting the application-wide or system proxy configuration when the socket binds. Discovery is local-network traffic and should never go through a proxy, so the lookup adds cost for nothing. Where a proxy is configured, it could also steer the datagrams somewhere unintended.

The fix is to set QNetworkProxy::NoProxy on the socket right after creating it and before any bind. That needs the QNetworkProxy include. I'm setting it per socket rather than changing the global proxy so the rest of the application keeps its proxy behaviour. Because Connect rebuilds the socket every time, each new socket gets the setting. A test could set an application proxy and check that the socket's proxy type is still NoProxy after Connect.